Sand budget with bypassing removals beside a breakwater lee is wrong. When a seawall-held cell cannot give its whole removal in the shoreline update, the untaken part is credited back to the booked removals straight away. But the lee update may then recompute that cell with its full removal, so the removal is under-booked. The booked removals should match what actually left the beach.

Right now UPDSW's helper Upd carries a reference to VBYSNK and the step length in seconds, 3600 × DT. When a held cell's removal is larger than what it has above its seawall, unbook adds the rest times DTS straight back into VBYSNK(m). The trouble is the order in QSTEP. leeUpdates runs after UPDSW and can recompute a cell beside a breakwater lee. That recompute applies the whole removal again, yet the earlier give-back stays in VBYSNK. So the budget loses sand. The new removalBesideLee budget case sets up exactly this: a removal of 400 m3/h for two days on cells 16–18, next to a lee. Its expected booking is the full −19200 m3.

My fix is to stop UPDSW from touching VBYSNK. Instead it notes the untaken rate in a new per-cell array, QSNKREST (m3/s), which startOfStep zeroes. After leeUpdates, QSTEP calls untakenRemovals when NBP > 0, and that folds QSNKREST × 3600 × DT into VBYSNK. This relies on the lee update clearing QSNKREST for any cell it recomputes. That lives in leeUpdates, which I still need to check or adjust.

I prefer this to having leeUpdates subtract a prior give-back: the rest stays a rate, and the conversion to a volume happens in one place. Upd no longer needs DTS. The seawall unit test therefore drops its DT setup and checks QSNKREST(2) × 3600 against the untaken volume rather than VBYSNK.